Tests that drive real work against the local sales service currently have to switch the whole main loop to the real clock, or carry their own copy of a special wait loop (the network fixture has one). As a result, screen and customer flow tests sleep through resend delays and engine steps in real time and depend on timing. The shared test environment's wait should handle this case itself. While work on another thread is under way, virtual time should keep step with real time, so time-outs fall due no sooner than they would for a person. While nothing is under way, the wait should jump straight to the next timer.

Today TestEnvironment::runUntil just forwards to base::RunLoop::main().runUntil(pred, timeout). On the virtual clock that skips ahead to the next timer. That is fine for pure loop work, but it goes wrong when a transfer is running on a worker thread against the loopback service: virtual time races past the transfer's time-outs before the reply arrives. Fixtures avoided this by calling useRealClock(). NetworkTest also declared its own runUntil with the "keep step while a transfer is under way" behaviour. I want that behaviour in the base class so every fixture over the service can share it.

The base class gets a std::function<bool()> realWorkUnderWay that fixtures set. If it is empty or the clock is real, the old path runs unchanged. Otherwise the loop goes like this. It drains ready work with runOnce(0). If the deadline has passed, it returns pred(). If work is under way, it advances the VirtualClock by the real time that has elapsed, capped at the remaining time to the deadline, and sleeps a millisecond, because replies are posted back to the loop. If nothing is under way, it runs the loop's own runUntil for a slice of at most 0.05 seconds, which jumps to the next timer.

I reset `last` on every pass that does not run ready work. That way real time that passes before an idle pass is never counted later. TearDown clears realWorkUnderWay after SessionServices::end() so the next test starts clean. advance() stays a plain virtual advance. Tests should check three things: a reply from the service arrives before a short message time-out, a request to an unused port fails by its time-out, and resend delays are skipped without sleeping.